Pressing Escape in the help window does nothing today. A window that only shows text should close on Escape, as the print preview is meant to. This matters even when the reader's focus is in the help text itself. The behaviour should also be covered by a test.

The help window is a plain widget that holds a QTextBrowser. Only the window's own close, or HelpWindow::Quit, gets rid of it. An Escape key press probably reaches the browser, since it has the focus. Qt then passes the unhandled key up to the parent, and the viewer ignores it. I mean to override keyPressEvent on the viewer. It will close on a bare Escape with no modifiers and hand every other key to the base class. I prefer this to a shortcut action because it is the same pattern I am using for the preview window. It also leaves Escape with a modifier alone.

The test should send the key to the browser rather than to the window. That proves the key is passed up from the text to the window. The test then flushes deferred deletes and expects HelpWindow::Browser() to be null, as the existing quit test does. That relies on the viewer deleting itself on close, which the quit test suggests. The test needs QKeyEvent and QApplication.